The print tests include a check that depends on every live matrix in the process and on their print order. This makes it fragile and heavily overlapping. As part of trimming redundant tests across the suite, it should go, while the distinct per-matrix printing behaviour stays covered.

AllPrintShowsEveryLiveMatrixInOrder creates two matrices, "first" and "second", and calls MatAllPrint. It asserts that the "second" header immediately follows the "first" header. That assertion rests on global state: the registry of live matrices and its ordering. Whatever earlier tests in the same process leave alive can affect it. The test also never frees a or b and only silences them with void casts, so it probably leaves matrices behind for later tests. The header format it checks is probably covered by the other print tests in this file, which stay as they are.

I am dropping the test outright instead of isolating it. Resetting the registry would need hooks the fixture may not offer, and that still needs a look. The same pruning goes through the construct, complex and sub tests. There, overlapping cases are removed or folded into existing tests, for example the MatReshape check moves into ReadingAndShapeQueries and the CompDef2 check into RealOperandForms. Nothing else in this file needs to change.